Bitmap fonts built by makeFont sometimes have pixels from one character spilling into the next cell of the grid. Wide glyphs, or glyphs with outline, shadow or other style effects, overrun their cell. When the font is sliced back into fixed cells, characters show stray fragments of their neighbours. Each glyph should stay wholly inside its own cell.

Right now makeFont draws every character straight onto one shared layer at its cell offset with drawStyledText. Nothing clips the drawing, so any ink past cellW or cellH lands in the adjacent cell. The later pass only zeroes pixels whose alpha is below 0.3, and its comment claims it keeps whole glyph cells. It can't do that, because a thresholded alpha says nothing about which cell drew the pixel. That comment is misleading and should go.

My fix is to render each glyph onto its own cellW by cellH transparent surface, then copy that whole cell into the layer at (i % cols) * cellW, (i / cols) * cellH. The small surface's bounds do the clipping, so any overflow is simply lost. I prefer this to tightening the threshold, and to trusting drawStyledText to clip itself, which would still need a look. It costs one small allocation per glyph, which is fine. A test should draw an oversized glyph and assert that every pixel outside its cell is still transparent.